The manual PDF generator prints a table of contents, but nothing checks that its page numbers are right. `escreve_pdf` only returns the page count, so a test cannot tell whether "1. Capítulo … 3" really points at the page where that chapter begins. A wrong number would send readers of the manual to the wrong page, and nobody would notice. I want the generator to report the contents exactly as it printed them, titles with page numbers and the cover counted as page 1. Tests should then confirm against the real PDF that every title sits on its stated page and each chapter opens its page.

Right now `escreve_pdf` lays out the cover, the contents pages and the chapters, commits the file through `QSaveFile`, and returns `numero`, the page count. The existing test can only assert that there are 4 pages and that the long document's paragraphs all reach the PDF text. The contents page numbers are computed somewhere inside the function and never leave it, so a mistake such as forgetting the cover or the contents pages in the offset would pass every current check.

The function already keeps a `titulos` list whose entries hold `texto` and `pagina`, plus `nsum`, the number of contents pages. The cheapest truthful report is to return those same values with the offset the printed contents apply. I'll make the return type a small struct, `tPDF`, holding `paginas` and `sumario`, a vector of title and page pairs. The page is `t.pagina + 1 + nsum + 1`: the cover is one page, then the contents pages, then a conversion from zero-based to one-based. I could have the test read the page numbers back from the contents page with pdftotext and parse them. That depends on poppler's layout of dotted leaders and numbers, which is fragile. Exposing what the code used to draw the contents is simpler, and the test checks it against where each title actually lands.

To find where a title lands, the test needs the text of one page. I'll add a helper next to `texto_pdf` that runs pdftotext with `-f` and `-l` on the same page, UTF-8 output, and the same 60000 ms wait. pdftotext can emit the fi and fl ligatures as single code points, so the helper replaces them with plain letters the way the comparisons need. Comparisons go through `palavras` on both sides so line breaks and spacing don't matter.

Callers change too. The command-line tool prints the page count, so it now reads `pdf.paginas`. The header needs `<utility>` and `<vector>`, and its comment no longer says the function returns a count. It documents instead that the contents are given as printed, with the cover as page 1.

The test should pin down the exact contents for the small document: "1. Capítulo" on 3, "2. Outro" on 4, and "2.1 Seção" also on 4, because a section shares its chapter's page. It then checks each title appears in that page's text. It also checks that page 3's text starts with the chapter title, so a chapter that begins late on a page, or a running header placed above it, would fail. The long document keeps its looser `>= 6` page check.